When a DataSnap response carries a BCD parameter, the unmarshalling stores the raw JSON text (or whatever JSON type arrives) instead of a decimal value. Invalid decimal text also goes through unnoticed. BCD parameters should hold an exact decimal parsed from "."-separated text, and malformed values should raise a clear error naming the parameter.

Right now SetParamValue handles Int64 explicitly and pushes every other kind through the default branch with v.toVariant(). For a BCD parameter the server sends the number as text, so the TParam ends up holding a QString. Consumers then convert it themselves, probably through locale-dependent conversions, which breaks where the decimal separator is a comma. Float and Boolean happen to work only because toVariant yields the right type. I want Bcd parsed with TBcd::FromString, which expects ".", so the process locale doesn't matter. If parsing fails it should throw TDBXError with the parameter name and the offending text, not store garbage. Parsing into a double would lose precision, and that is why it's TBcd.

With Bcd split out, I'll also give Float and Boolean explicit cases (toDouble, toBool). The default then becomes plainly textual, using toString. A consequence is that any other kind that reaches the default and receives a non-string JSON value now gets an empty string. I need to check which kinds still fall there. TBcd must be registered as a QVariant metatype for QVariant::fromValue to compile. Tests should cover a value like "1234.5678" round-tripping exactly under a comma-decimal locale, an invalid string throwing with the parameter name in the message, and Float and Boolean still arriving with the correct type.